The interrupt test for the clip importer waits forever if the importer never exits after SIGINT or SIGTERM. A stuck run hangs the whole suite instead of failing. I want such a run killed after a bounded wait and reported as a failure. The test should also cover a decoder that hangs and ignores its closed output.

The test helpers already have finish_program, which collects a started program's result and blocks until it exits. In the interrupt test, a host that never exits would stall the suite with no diagnosis. I want a bounded variant. It polls in 10 ms steps with waitid using WEXITED | WNOHANG | WNOWAIT, which sees the exit without reaping the child, so finish_program can still collect the status and output as before. If the deadline passes, it sends SIGKILL, finishes normally, and forces exit_code to -1. That gives the test's expectation of 130 a clear mismatch.

A plain waitpid with WNOHANG would reap the child and take that status away from finish_program, so WNOWAIT matters. I check again after the loop so a late exit is not killed. The header needs the declaration. The test now uses a decoder that sleeps, emits 3 frames and hangs. It should pin down exit code 130, the "interrupted after 1 frames" message, and that no decoder process outlives the host.